A kit can give a sound's layer alternate takes and can put sounds in choke groups, but neither has any effect when notes are played. Every hit plays the same first take, so repeated hits sound machine-like, and hitting one sound of a group (a closed hi-hat, say) leaves the others ringing. A hit on a layer with several takes should play the next take in turn, or one at random that differs from the previous one, following the sound's setting. A hit on a sound in a choke group should silence the group's other sounds. Both must stay cheap and allocation-free on the audio thread.

Right now `noteOn` resolves the layer for the hit's band through `sound.sources`, asks `voices_.voice(e, ...)` for that layer's voice, sets its volume and plays it. It then handles the sound's cut note, stopping that sound after its own start so that a sound cutting itself goes quiet at once. The voice can carry alternates, but `noteOn` only ever plays the voice itself, and it never looks at the sound's `roundRobin` or `chokeGroup` extras. That is the whole gap: the data is there and the trigger path never reads it.

For takes, I keep the index of the last take played for each sound and layer in a flat byte array sized `kSoundCount * kLayerCount`. It is filled with a `kNoTake` marker in the constructor and touched only by the audio thread, so it needs no atomics. I only call `pickTake` when `takeCount()` is greater than one, and I take the layer index from the sources entry. That index is in range because `voice` came back non-null, and it returns null for a layer outside the table. The UI thread can rebuild a voice with fewer takes, so a stored index at or above the current count is treated as no previous hit. The `kNoTake` marker falls out of that same check.

In turn is just the previous index plus one, wrapping to zero. For random I use xorshift32 in a member seeded from a fixed constant, so every new engine produces the same sequence, and a non-zero seed never reaches zero. The pick leaves out the last take: I draw among `takes - 1` choices, or among all of them before the first hit, and step past the previous index. I scale the draw with a 64-bit multiply and shift rather than a modulo, so no take is favoured over the others. A library generator would be heavier and harder to keep allocation-free, so I don't use one.

Choking goes after the cut-note handling, so the new hit is already sounding. I walk the group's member mask word by word and clear the lowest set bit each step. That way a group of two costs two steps, not a scan over every sound. I skip `e` itself and call `silenceSound` on the others. This relies on `SampleVoice::Stop` staying cheap even though each choke stops several sounds on every layer. `Stop` should touch only the buffer slots that have actually played since the last stop, which means tracking them in a bitmask that `Play` sets. The header needs the new members and `EngineConfig.h` for the constants.

Tests should pin down several things. In-turn order cycles from 0 through every take and back. Random never repeats the previous take once one has played, can start on any take, and gives the same sequence from a freshly built engine. A take index left over from a voice that was rebuilt smaller is handled. A choke silences every other member of the group but not the sound that was just hit. The threaded stress test should also publish voices with alternates and change choke groups and round-robin modes while notes play.